The call HUD owns its elapsed-time display outright. It keeps a label styled inline in its constructor, a repeating one-second timer, a seconds counter and the mm:ss formatting, all mixed in with call-control and layout logic. This makes the HUD harder to read, and the running clock cannot be tested or reused apart from the whole HUD. Pull the elapsed-time display out into a self-contained widget that counts and shows minutes and seconds on its own. The HUD should only start and stop it. What users see must not change.

Right now the CallHUD constructor builds a plain Label and styles it: text "00:00", white, an 18pt light system font, left-aligned. startTimer schedules a repeating one-second timer on the main run loop, unless timer_ is already set. The timer holds a weak self and calls tick. tick increments elapsedTime_ and formats the text with fmt as two-digit minutes and seconds. The destructor and endCall reset timer_, and updateState calls startTimer on every state change. The public accessors isTimerRunning and elapsedTime read timer_ and elapsedTime_ directly. The clock is a small self-contained behaviour spread across the HUD's members, includes and methods.

I want a label type, ElapsedTimeLabel, that owns its styling, its timer and its counter. It exposes start, stop, isRunning and elapsedSeconds. I'm choosing a Label subclass over a helper object that writes into a separate Label. That way the HUD keeps a single member that is both the view it lays out and the clock it drives. The timerLabel() accessor changes its return type but still hands back something that can be added to the strip. CallHUD then loses timer_, elapsedTime_, startTimer and tick, and no longer needs the chrono and fmt includes. The destructor and endCall call stop, and updateState calls start. isTimerRunning and elapsedTime forward to the label.

The edge cases come from the current behaviour. start has to be a no-op while the clock is running, because updateState runs repeatedly and must not reset or double the count. The current code never resets elapsedTime_ on endCall, so a later start keeps counting from where it stopped. The new widget should keep that unless I mean to change it. The timer callback should capture the label weakly so a destroyed label is never ticked. I also need to check any other code that relies on timerLabel() being a plain Label, since the return type changes.

Tests should check that the label reads "00:00" at first and keeps the same font, colour and alignment. After ticks it should show zero-padded minutes and seconds, rolling over at 60 seconds. Calling start twice must not speed up the count. stop should make isRunning false. Through the HUD, isTimerRunning should be false after endCall.